Shader sources given by a relative name can only be found in the current working directory, so starting the program from anywhere else makes the load fail and the process exit. Relative shader names should also be looked up in registered data folders. When a file is found nowhere, the error should say where it was looked for.

Today Load reads the fragment and vertex sources by path, going through ReadSource. A relative path therefore resolves only against the working directory. If a file is missing, Load reports every missing file, shuts SDL down and ends the process. It cannot carry on, because the GL context is already gone. Launching from another directory is common, and it leads straight to that exit. I want a relative name to be tried in the working directory first and then in each data folder in turn, registered through AddDataFolder, with the first folder that holds the file winning. Absolute paths should probably stay as they are. I am keeping the fatal-exit behaviour, since the reason for it has not changed. The missing-file message, though, should list the places that were looked in.

The header comment on Load needs to describe this search order and the wider message. Compile and link failures still print the GLSL log and leave the program in place. In the implementation file the iostream include looks unused now, but I should check that before dropping it. A test should pin down three things: the working directory wins over a data folder; the earlier data folder wins over a later one; and a name found nowhere lists every place that was tried.